By default the demo-data tool lays out logs that end a week before today. That leaves a gap of days, and --append-day can then fill them one per run until it reaches today. Once the tree already reaches today, --append-day fails with the same exit code 1 as any real error, so scripts cannot tell "nothing left to add" from a failure. The default tree should end yesterday, and this case should get its own documented exit code.

Today run() picks a default start of today() - (days + 7) * 86400, so the last day sits a week back. appendDay refuses a next day past `today` with a plain std::runtime_error, and main maps every std::exception to exit code 1. I want the default to be today() - days * 86400, so the last day is yesterday and one --append-day adds today. After that the tree is full, and further appends hit the refusal. That refusal becomes an expected, routine outcome rather than an error. Parsing the message text would be fragile, so I'll give the refusal its own type, NoDayLeft, derived from std::runtime_error so existing catch sites and tests still work. main catches it before the generic handler and returns 3 with the same "tarvo-demo-data: " prefix. The usage text needs the new default and the exit codes spelled out.

The message should say which day the tree already reaches and that AWStats would reject the next day's records. The existing test asserts that the message contains "future", so the wording must keep that word. The test should also assert, via dynamic_cast, that the thrown exception is a NoDayLeft. The header comment on appendDay should mention the new exception.